An asynchronous host lookup, once started, cannot be withdrawn. A caller that gives up on one, for example after its own timeout, still has the result copied into its area later, even if that area is gone. Shutting the socket layer down also blocks until every outstanding lookup has finished, so a slow name server stalls the host. Tests cannot keep lookups off the network. Wanted: a cancel call for an outstanding lookup (a WSACancelAsyncRequest-style call) that stops the copy, a shutdown that never waits on lookups, and a settable name resolver so tests can answer from a table.

Today each call to StartHostLookup pushes a Lookup, holding a std::thread and an atomic finished flag, onto a std::list inside a function-local static. RunLookup resolves through ResolveName, which is getaddrinfo restricted to AF_INET. It then posts the completion with a delivery closure that copies the result into the caller's buffer whenever the lookup succeeded. Finished workers are joined lazily, on the next start. JoinHostLookups joins every worker, and Cleanup calls it when the start count drops to zero. The static's destructor joins whatever is left.

That design causes all three problems. Nothing records whether the caller still wants the answer, so the copy into the caller's buffer always happens. Cleanup waits on getaddrinfo with no upper bound. And the only way to resolve a name is the system resolver.

I'll replace the list of threads with a set of pending handles, meaning lookups that have started and have neither delivered nor been cancelled. The worker becomes a detached thread. The delivery closure, which runs on the window's thread, takes the mutex and erases its handle, and copies into the buffer only if that erase found the handle. Cancel just erases the handle and reports whether it was there, and the socket layer turns a false into WSAEINVAL. Before posting, the worker checks whether its handle is still pending, so a lookup cancelled during resolution posts nothing. If the post itself fails, the worker drops the handle so it does not linger. I'm choosing detaching over keeping the join machinery with a cancelled flag, because joining is the very thing that stalls Cleanup, and a getaddrinfo call cannot be interrupted anyway. Cleanup then only decrements the count.

Detached threads can still be running at process exit, so the state they touch must outlive static destruction. I'll allocate it with new and never free it. The resolver hook lives in the same struct. ResolveName copies it under the mutex and calls it outside the lock, because a slow resolver, or several running at once, must not block starts, cancels or deliveries. An empty hook falls back to the system lookup, which I'm renaming SystemResolve. SetHostResolver swaps the hook and returns the previous one, so a test can restore it. The worker holds the mutex while it calls PostWithDelivery, and the delivery closure takes the same mutex. That only works if PostWithDelivery queues the closure rather than running it inline. It also has to report whether the post succeeded. Both points need a look.

Some edge cases to handle. A cancel that lands after the message is posted but before delivery leaves a message that still arrives while the buffer stays untouched, and the header must tell callers to ignore such a message by its handle. A cancel after delivery fails with WSAEINVAL. An unknown handle fails the same way. The header also gets the declarations for the cancel call and the resolver type. The component that waits on lookups should probably remember its lookup handle and cancel it when it gives up, before releasing its lookup area.

Tests should install a table resolver so nothing leaves the machine. They should pin down these behaviours: a normal lookup copies the addresses and posts the completion. A lookup cancelled while a blocking resolver holds it posts nothing and leaves the buffer unchanged. Cancelling twice, or after delivery, fails with WSAEINVAL. Cleanup returns while a resolver is still blocked. SetHostResolver hands back the hook it replaced.